On the stair and lift views, "Arrotonda" brings the first half, the second half and the mean to 1000 as three separate operations, each saved on its own. If the program is killed partway, or the disk fills up, the archive can end up with some columns rounded and others not. The user is not told clearly whether anything was saved. The whole command should count as one: either every column reaches 1000 or none is touched. When the archive refuses the new values, the user should get one clear message that nothing was changed, not a message for each column.

Today `Rounding::bring` builds one `workspace::LabelledColumn` over the view and hands it to `engine::balance`, which walks and saves that single column. `run` takes one `RoundingStep`, finds its total label and calls `bring`. Then it turns the outcome into a message. `ARR_SCALA` and `ARR_ASC` reuse that path three times: `ARR_PRIMA_META`, then the stair or lift second half, then `run` on `MEDIA` or `MEDIA_ASC`. Each call is a complete operation with its own writes. Nothing ties the three together, so an interruption after the first leaves a half-rounded table. The `Failed` message also tells the user to "correct the value" as if some rows had changed, when in a stopping operation nothing should have been.

The root cause is that the transaction boundary sits at the column. Wrapping the three `bring` calls in a transaction at the form level would mean the tables code reaching past the data source and the engine. The engine is the part that decides when values get written, and it now reports a new `NotWritten` end for a refused write. So I want the engine to take a list of jobs and balance them as one unit, via `engine::balanceTogether`. This probably means computing every column's new values first and writing them in one go. That is also why the column interface's `count` now takes the cells to count, so the engine can total pending values that are not yet in the archive.

On this side I add `Rounding::bringTogether`, which takes pairs of label and step and returns one outcome per step. `bring` stays as the single-pair case, so callers of the one-column form keep working. Each `LabelledColumn` is held through a `unique_ptr` in a vector. The jobs keep raw pointers to the columns, and the columns must not move while the vector grows. `run` now takes a list of steps. If any step's label is missing, it returns before touching anything, rather than rounding some columns and skipping one. The second-half steps become named constants so the single-column commands and the combined commands share them. `ARR_SCALA` and `ARR_ASC` pass all three steps at once, keeping the mean's own `Errors` choice (Continue for stairs, Stop for lift).

The messages move into a helper, `notReached`, which returns an empty string when the target was reached. `Failed` now says that no value was changed. `NotWritten` says the rounding was not saved and appends the engine's reason. Because `Failed` and `NotWritten` mean the whole command wrote nothing, `run` shows that message with a critical icon and stops. One message per command is enough, and per-column "not reached" warnings after it would be misleading. `NoProgress` and `NoRows` remain per-column warnings with the exclamation icon, since other columns may have been saved.

Elsewhere, the `Errors` documentation should now say it covers only values that cannot be read, because a save error can no longer be skipped row by row. Every other caller of the balance engine also needs a look for the new `NotWritten` end. The terrace form's `ARR_MIL_TER` is one, and it should say nothing was changed instead of falling through to the generic text.

A test should build a stair table with the three columns and run `bringTogether` with the stair steps in a child process. It should kill that process at random moments and then check the archive. Each column's bounds must be either all original or all brought to 1000, and `PRAGMA integrity_check` must stay clean. A second case should run on a full disk. It should expect `NotWritten` outcomes and an unchanged table.